Restoring a removed duplicate does not give back what the user had. The track returns to iTunes as a brand-new entry with a new persistent ID. Its rating, play count, composer and other keys are lost, and so is its place in the user's playlists.

A restore also trusts whatever path a database row or a saved project names. A row edited by hand can therefore pull in a file from anywhere, or create folders.

What is wanted:
- A restore puts back the same library entry, with the same ID, every key and every playlist place.
- A restore moves only copies the program itself put in the recycle folder.
- If another file now sits where the copy came from, the copy stays in the recycle folder and the user is told where it lies.

Today the tests state the old behaviour outright. After `MF_Restore` they expect `obj->CurrentInfo().PersistentID` to differ from the pid the track had before removal. They also expect the new pid to be in iTunes and `PersistentID` in the row to be that new pid. `RestoreWhoseReAddFailsCanBeRetried` and `FolderScanKeepsTheCopyITunesHasAndRemovalTakesItsEntryAlong` make the same assumption. On the code side, `RestoreFromTrash` first asks whether `record.Location` is a regular file and treats that as nothing to restore unless a recycle path is still pending. Otherwise it works from the `TrashPath` the row or the record carries. So removal simply deletes the iTunes dictionary, and restore re-adds the file as if it were new. Every key the user built up is gone.

There are two causes. First, nothing of the removed entry is kept anywhere, so the re-add can only produce a fresh entry. Second, the way back is taken from data the program does not own: a database row, or a saved project the user can open and edit.

For the first, I'll keep the removed track's whole dictionary, plus its place in every playlist, in a store beside the library file. A restore of the same file can then put the identical entry back. The store is capped at `kMaxRemovedKept` entries, and the oldest go first. For the second, `DeleteToTrash` writes a `CRemovalRecord` for the target before the move. `keepRemovalRecord` then makes the record follow the copy if it landed under another free name, and drops it if no copy went. A restore takes source and destination from that record alone.

I considered checking that `TrashPath` lies under the recycle root, which is what the existing code shape suggests. A prefix check does not catch a symlinked directory inside the recycle root, though. The record approach sidesteps that, because the forged path simply has no record.

Edge cases the test should pin down:
- A row whose `TrashPath` is set by SQL to a file under the home directory. `RestoreFromTrash` returns -1, that file is untouched, and the track's original file stays absent.
- An engine record whose original location is occupied by another file. Restore returns `RestoreCopyKept`, and the copy's bytes remain at `TrashPath`.
- A record whose `Location` points elsewhere. Restore returns -1 and must not create the parent folder.
- A `TrashPath` reached through a link to the day folder. This must fail even though it resolves to the real copy.
- After all of that, restoring the genuine record brings the file back byte for byte, not merely into existence.

Other places must follow. The retry test and the folder-scan test now expect the original persistent ID to survive. A UI-level test probably wants the saved-project round trip: removal, Save Project, hand-edited rows, reopen, and then only the program's own removals come back. The non-UTF-8 path test still needs a look to confirm the record keeps the raw bytes.

For the main removal/restore test, I'll seed the library file before loading:
- Rating, Play Count and Composer on the track dictionary.
- A "Recently Played" playlist whose items reference Track ID 301.

A small `trackEntry` helper finds the pid and returns the span from the enclosing `<dict>` to just before its `</dict>`. That works because a track dictionary has no nested dict before its closing tag. The test captures that span before removal and compares it after restore with the same pid. It also checks that 301 still appears after "Recently Played". Finally it checks that the row's `PersistentID` is the original pid and `TrashPath` is empty, and that a second restore is a no-op returning 0.